In the app editor, the tags token field stops working well once there are enough tags to wrap onto several rows. The rows past the visible area are cut off, nothing scrolls to them, and the line where you type new tags can drop out of sight. Tags should wrap across the full width of their area and fill at least its height, and extra rows should scroll, with the typing line always in view. The Website and Support buttons also take a whole row under the tags. They belong beside the app path, so the tags get that height.

Today the token field sits in m_tokenScroller with setWidgetResizable(true), and the horizontal scroll bar is always off. The scroll area then sizes the field to its viewport. The field's height depends on its width, because it reports that through heightForWidth. A resizable scroll area probably does not honour that height for the width it hands out. So when the tokens wrap into more rows than fit, the field is not made taller and no vertical scrolling appears. The eventFilter handler that keeps the typing line in view on FocusIn and KeyRelease then has nothing to scroll, so the line can end up clipped.

I'll drop widget-resizability and size the field myself in a small fitTokenField. It makes the field as wide as the viewport and as tall as the larger of the viewport height and heightForWidth at that width. A few rows still fill the area, and more rows make the field taller than the viewport so the scroll area scrolls. Two things change what the size should be. One is the viewport being resized, which includes the vertical scroll bar appearing and narrowing it. I catch that by installing the controller as an event filter on the viewport and refitting on QEvent::Resize. A refit that shows or hides the scroll bar resizes the viewport again, which should settle on the next pass. The other is the set of tokens changing. TokenField needs a new arrangementChanged signal, emitted at the end of rebuildTokens after the arrangement is applied, and I connect it to fitTokenField. The new check in eventFilter goes after the earlier early-return branch and is guarded on m_tokenScroller. It does not consume the event, so the typing-line handling below it still runs.

The layout change is separate but related. The Website and Support buttons leave their own row at grid row 4. They go into an horizontal row with m_path at grid position 1,1, where the path gets stretch 1 so it takes the remaining width. The token area keeps its row stretch at row 3, so the freed height goes to the tags. The unused faint palette and its Q_UNUSED can go too.

For the test, the token-field test that types after several tokens should also check the typing line. After typing, its rectangle mapped into the field's parent, the viewport, must lie fully inside that parent's rect. That pins down that the field grows and scrolls rather than clipping. The declarations for fitTokenField and the signal go in the matching headers.